The GB18030 converters are defined twice. The text helpers and the pane bridge each have their own private copy of the thread-local GB18030 decoder and encoder. The two copies are identical, so a thread that uses both paths builds two of each converter. A change to how the converter is configured also has to be made in both places, or the two paths quietly drift apart. We want one per-thread decoder and one per-thread encoder that both places share, with no change to how any text is converted.

Right now each of the two files has an anonymous-namespace Decoder() and Encoder(). Each one returns a thread_local QStringDecoder or QStringEncoder for "GB18030", built with QStringConverter::Flag::Stateless. The text helpers use them in ToUnicode and FromUnicode. The bridge uses them in DecodeEachChar, DecodeCarefully, DecodeRun and EncodeRun. The bodies are the same, but because they sit in separate translation units they are different functions with different thread_local objects. So each thread can hold two decoders and two encoders, and the settings can drift apart.

I'll keep one definition in the text helpers file and declare it in that file's header inside a nested `detail` namespace. The header then needs QStringDecoder and QStringEncoder included. The `detail` name marks the functions as shared plumbing, not part of the text API. I won't have the bridge reach the converters through ToUnicode or FromUnicode, because it needs the raw converters: it calls appendToBuffer into its own writers, and DecodeEachChar works character by character. Every call site in both files then calls detail::Decoder() or detail::Encoder().

The definitions move below FromUnicode, which is fine now that the header declares them. Stateless still matters: both paths share one instance per thread, so a call must not leave state behind that changes the next call. Whether that holds should probably still be checked against how appendToBuffer handles input cut off at the end. Conversion output should not change at all, so the existing round-trip tests for ToUnicode, FromUnicode and the bridge should pass as they are. A useful extra test would interleave bridge decoding with ToUnicode on the same thread, including a truncated multibyte sequence, and check that each result is the same as when run alone.